The LUT enable switch can only ever be FG_LUT_ENABLE, yet its setter and every use are built by token pasting over a switch list. That makes the setter hard to read or find. Spell it out plainly, compiled only for deliverables that have the switch.

Right now switchTablesOn expands KOR_LUT_ENABLE_SWITCH with a helper macro that pastes the setter name, so it calls applet.set_sdk_param_##sdk##_P0(1, true). For a deliverable without a switch the list expands to nothing, and the trailing (void)applet keeps the parameter from being flagged as unused. The wrapper's setter definition and lutSwitchedOn also go through this list. I am replacing all of them with explicit FG_LUT_ENABLE code guarded by KOR_LUT_HAS_ENABLE_SWITCH, so the test helper must follow. Otherwise it would keep generating a name that no longer comes from the same place.

Under the guard the helper calls set_sdk_param_FG_LUT_ENABLE_P0 directly. The (void)applet moves into the other branch, since that is the only case where applet goes unused. That member exists only when the flag is set, so both configurations have to compile. Because this is an #if, the flag probably needs to be defined as 0 or 1 everywhere it is read. The fixture tests should confirm that lutSwitchedOn reports on after the helper runs, for both kinds of deliverable.